The header comments in this graph and readout code still name controls by raw numbers such as 1044, 1041 and the 1034/1049… lists. That repeats numeric control identities that should live in one place. Every other spot should refer to a control by a meaningful name, so the comments should describe the graph area, scale texts and power readout in words.

Right now the declarations for drawGraphFrame, updateResponseScaleLabels, updateThdScaleLabels and updatePowerReadout carry comments that spell out control numbers. Examples are the graph as control 1044, the six response texts as 1034, 1049, 1054, 1055, 1056 and 1035, the THD texts as 1032 and 1065 to 1068 with the bottom "0" as 1033, and the power readout as 1041. The project is gaining a header that gives every main-window control a name (graphArea, powerReadout, responseScaleTopLabel and so on). Its rule is that numbers appear only there, in the window layouts and in the tests, and everywhere else a control is named, never numbered. These comments break that rule and would go stale if a number ever moved.

I'm only rewording comments, so behaviour doesn't change and no test is needed. The response texts become "the six response scale texts, top to bottom", and the THD bottom label stays noted as never changing. I'm not renaming the functions. The implementation file probably still uses literal numbers and needs a look so it uses the named constants too.